The stream tests, and the stream class behind them, balance Core Foundation references by hand: a retain here, a release at the end of each test, a helper that releases every drained buffer. When an assertion fails partway through a test, the releases after it never run, so objects leak, and it is easy to drop or double a release without noticing. I want every reference these tests take to be owned by something that lets go on scope exit. The tests should check the same behaviour as before, with retain-count checks that plainly say who holds each object.

Right now `drain` hands back raw `CMSampleBufferRef`s, each at +1, and every test calls `releaseAll` at the end. The property tests call `CFRelease` on the description, array, clock and name after their expectations. `CopyBufferQueue` results get released by hand. `SolidStream` keeps its `replacement` as a bare `CFTypeRef` that the test owns, and `CFRetain`s it on each copy. Any `ASSERT_*` that fires returns early from the test body and skips those releases. The stream class itself has the same habit: it stores `_queue` and `_clock` in wrappers with `IsValid`, and it adopts created objects by assigning and then calling `CFRelease`.

I'll move both sides to the project's owning pointer. The stream keeps `mQueue` and `mClock` as `RefPtr`s filled with `adopt`. Its destructor drains the queue by adopting each dequeued buffer, so there is no bare release. `CopyObjectName` returns `RefPtr(...).leak()`, which keeps the +1 contract. In the tests, `drain` returns a vector of `RefPtr<opaqueCMSampleBuffer>`, so `releaseAll` goes away and callers only write `(void)drain(...)`. Each copied property is adopted right after `GetPropertyData` and before the `ASSERT_NE`, so a failed assertion still frees it.

I could keep raw pointers and wrap the releases in a scope guard, but that leaves two ownership styles side by side. Using the same owning type the production code now uses keeps the `+1` conventions in one place: `adopt` for what we are given and `leak` for what we hand back.

A few spots need care. `takeAndRelease` may dequeue nothing, so adopting `head` has to tolerate null, which it probably does. `CopyPixelBufferForPresentationTime` must still return +1, so the override leaks a fresh reference from `replacement`. The crowding loop enqueues `CFSTR("crowd")` at +1 the same way. `replacement` becomes a strong `RefPtr<NSObject>` reached through `bridge_cast`, and that changes the expected counts. After the non-pixel object is dropped, its count is 2, the stream's and ours, not 1. Inside the scope the pixel buffer is held by us, by `replacement` and by the queued sample buffers, so the check becomes greater than 2. After the stream dies it is back to 1. The second `CopyBufferQueue` can now just be compared equal to the held queue. This also checks that it hands out the same queue.

The failure reports must not change wording. `FailuresReportWhatFailed` matches on text such as `SRC>>CMSimpleQueueEnqueue(_queue, sampleBufferRef)` and the clock-post expression naming `_clock`. So in `AsyncQueueNextCMSampleBuffer` I bind locals called `_clock` and `_queue` to the held pointers, and the macro-stringified expressions read as before. For a second `Construct`, the old `REQUIREMENT(!_clock.IsValid())` produced a report text. I reproduce that text directly with `__CFRequiredBody` when `mClock` is already set. Other test files that dequeue buffers or copy properties need the same treatment, as does the network-camera name test, whose `string` helper should return an owned string.

The tests should pin down several things. Sequence numbers and timestamps must stay as they are. Queued buffers must be freed with the stream, leaving only our reference to the pixels. A dropped non-pixel object must keep exactly the stream's and our references. The queue procedure must still see a valid buffer after the client releases it. Every report text must stay exactly as it was.